In the seismogram window, the status bar panels and the header labels (channel number, active status, processing status, velocity model) overflow or get clipped when the window is narrow, for example on a laptop screen. Texts that don't fit should end in an ellipsis, with the whole text available in a tooltip.

ElidingLabel already exists, but it is declared in the busy-box header and defined next to SetBoxFrame and CentreOnOwner. So it is private to the busy boxes. The seismogram window builds plain QLabels through MakeLabel and in BuildStatusBar, and those labels never shorten their text. I move ElidingLabel into a header of its own under main/core/ui, and move its definition out of the busy-box source. That way the busy boxes and the window can share one class instead of each keeping a copy. The busy-box header then only includes it.

MakeLabel returns an ElidingLabel, the status panels are built through MakeLabel, and the member pointers change type. The window's code that sets text on these labels probably needs a look, since the full text now has to go through the eliding path. The class interface also needs a look: the test reads text(), ShownText() and ShownToolTip(), but the current class only has SetFullText and FullText. The test opens the window at 1090 and at 400 pixels wide. It checks that the first three status panels and the four header labels each stay inside their parent, that any cut text ends in "…", and that its tooltip starts with the whole text. It also checks that the header columns do not overlap and that VModel stays whole.